Two of our test files each carry their own private copy of the same small scope guard. The guard ends a running program, and cleans up after it, when a test leaves its scope. The two copies can drift apart. Anyone writing a new test file has to copy the guard a third time. I want a single shared guard that lives beside StartQuorrel and FinishQuorrel in the common test helpers, used the same way by every test. It must still finish the run however the test exits, including through an early ASSERT failure.

Right now each test file declares its own struct RunGuard in an anonymous namespace. The struct holds a QuorrelRun reference, and its destructor calls FinishQuorrel(run). Every test starts the program with StartQuorrel and then declares the guard straight away. That ordering matters: the ASSERT_TRUE(run.mainWindow) checks that follow return early on failure, and the guard's destructor is the only thing that still ends the process and removes its folder. The Create, Browse and Keyboard tests depend on this, and so do the FirstStart, Settings, Closing and InfoWindow tests. The duplication has no reason to exist other than that the guard was never put in the shared header.

I'll move the guard into the helper header, directly after the FinishQuorrel declaration and its comment, under the name FinishedAtEnd. The struct shape stays the same: a reference member, aggregate-initialised as guard{run}, and a destructor that calls FinishQuorrel. That keeps every use a one-word rename. I considered making StartQuorrel return a self-finishing object instead. That would change the QuorrelRun type and its move semantics everywhere. It would also make the explicit FinishQuorrel paths harder to reason about. So I'm keeping the plain guard. Because the struct sits in a header, its inline destructor is fine across translation units.

Edge cases stay exactly as they are today. In the Settings and Closing loops the guard is declared inside the loop body, so each iteration's run is finished before the next one starts. The destructor runs even after an ASSERT return, so FinishQuorrel has to cope with a run that is already finished or never got a window; it probably already does. Both test files drop their local struct and use the shared one. No new test is needed, because the existing suites exercise the guard on every run.